Under MATLAB, a species table whose `ell` field was never set, or a block-list cell that was never assigned, reaches the plug-in as a NULL array. The plug-in then dereferences it or passes it to mx calls. Such unset entries should be treated as empty, which is how Octave already presents them.

Today `angular_channel_count` takes each element's `ell` from `mxGetField` and passes it straight to `mxGetNumberOfElements` and `mxGetData`. `plugin_frame` takes each block list from `mxGetCell` and calls `mxIsEmpty` on it. MATLAB returns NULL for a field never set, for example on elements of a struct array grown by indexing, and for the cells of `cell(1, n)` until they are assigned. Octave gives an empty array in those places instead, so the same input can work in Octave and fail under MATLAB. The fix is to treat NULL as empty at each read: skip the element in the `ell` loop, and add `!list ||` to the existing emptiness test before the filter check.

The argument checks have to agree with these readers. `check_ell_fields` and `check_species` should accept unset or empty fields rather than reject them. `look_up_species` should return early when `normalizedRnl` is absent. The test host's `make_struct` and `make_cell_row` should now hand out NULL for unset entries, so tests should cover an unset `ell`, an unassigned block cell, and a species with no radial functions.